The rule for which tools Pile of Leaves may bury in a field lives as a private helper in the mode's source. Nothing tests it today. The rule says a tool of the same colour and kind never appears twice. At six tools or fewer, at most two of any kind are allowed. Above six, the limits are one hammer, one drill, two wrenches and two screwdrivers, with the other kinds unlimited. A regression here would produce unfair or repetitive fields and go unnoticed. I want the rule on the level type, documented there and covered by a table-driven unit test.

The mode's source currently holds `MayAdd`, a free function in an anonymous-namespace region. `generateTools` calls it for every kind and colour to build the list of permitted picks. It counts earlier tools of the same kind and returns false at once if one of them already has the requested colour. After that, `count <= 6` caps a kind at two. Above six, Drill and Hammer cap at one, Wrench and Screwdriver cap at two, and everything else is allowed. Tests cannot reach it without building a whole mode, so the size thresholds have no direct coverage.

I'll move the body unchanged into `PileOfLeavesLevel::MayAddTool` as a static member and give it a header comment that states the rule. The level struct already owns `ToolCount` and `Validate`, so field-size rules fit there, and the existing level test file can call it with plain vectors. Keeping the signature identical lets `generateTools` switch to the new name with no change in behaviour. The header then needs `game/YardcrewNames.h` for the colour and tool enums, plus `<utility>` and `<vector>`. An alternative is to expose the helper through a test-only hook on the mode, but that would tie the test to scene setup for what is pure logic.

The test should pin down each boundary. An empty field accepts the first tool. The exact same tool is refused even in a large field such as 22. At six, a second saw is fine and a third is not. A count of one still follows the small-field branch, so a third saw is refused. At seven, a third saw and even a fourth are allowed, because Saw falls into the unlimited group. A second hammer is allowed at six but refused at seven, and a second drill is refused at seven. At seven, wrenches stop at two: a second is allowed and a third is refused. A different kind beside two saws is still allowed, which shows the count is per kind. Screwdriver shares the wrench branch in code, so wrench cases cover that path, though a screwdriver case could be added later.

I'll write the cases as a table with a description string streamed into each `EXPECT_EQ`, so a failure names the case.